The correctly rounded decimal quotient and sum each have their own result enum (quotient_kind, sum_kind). Each also has its own switch that turns the outcome into a value, and its own copies of the limb-comparison helpers. These copies do the same work and can drift apart. Both operations should report their outcome in one shared way and build the final value the same way, with their behaviour unchanged.

Today divide_decimal returns quotient_kind {finite, overflow, underflow}, and correctly_rounded_quotient switches over it. It returns left, a signed infinity from numeric_limits, or T(0). add_decimal returns sum_kind {finite, zero, overflow}, and correctly_rounded_sum repeats nearly the same switch, taking the sign from *left_fields.negative. The division source file keeps is_power_of_ten and limbs_below in an anonymous namespace. The sum source file has its own is_power_of_ten and spells out the lexicographical compare in magnitude_below. It also has its own limb_base, limb_digits and static sum buffer. Division underflow and a sum that cancels to zero both come out as +0, so one kind can cover them. I plan a shared header with rounded_kind {finite, zero, overflow}, a rounded_value template, and inline is_power_of_ten and limbs_below.

In the division header, underflow becomes zero and the switch becomes a call to rounded_value(kind, std::move(left), negative). I can move left because it is not used after that. The limits include there turns into utility. The sum side gets the same treatment. Its limb constants and scratch buffer probably come from decimal_limbs.hpp and mp_scratch.hpp, which still needs checking. I want to keep sign handling as it is: the quotient's negative flag is the XOR of the operand signs, and the sum still passes *left_fields.negative. Tests should check overflow to a signed infinity, underflow and exact cancellation to +0, and the exponent == bound case where a non-power-of-ten overflows.